The script model's enums (entry kind, line kind, edit state, save answer) and the other enums used around them, such as mode, grid content, row kind and the three-way answer, are plain unscoped enums. Their values carry prefixes like sek, slk, ss, md, gc, rk and an and leak into the enclosing namespace, where they convert silently to integers. That makes mix-ups between kinds easy to write and hard to spot. The wanted outcome is strongly typed, scoped enums with readable value names, used consistently across the sources and the script-mode tests, with behaviour unchanged.

At present the script header declares ScriptEntryKind, ScriptLineKind, ScriptEditState and SaveAnswer as plain enums with a uint8_t base. Their enumerators, sekFolderFile, slkFind, ssViewing, saYes and so on, live directly in namespace kes. Mode, GridContent, RowKind and Answer probably follow the same pattern, since the code uses them as mdScript, gcResults, rkFileHeader and anNo. Nothing stops a ScriptLineKind from being compared with a ScriptEditState or passed where an int is expected. The prefixes exist only to avoid clashes that a scoped enum avoids by itself.

I will turn each of these into an enum class and drop the prefixes, so the values become ScriptLineKind::Find, ScriptEditState::Results, Mode::Script and GridContent::Results. I keep the explicit numeric values and the uint8_t base. The script line and entry kinds carry explicit numbers, and code that reads or writes them as numbers, or relies on their order, should keep working once a cast is added. I could instead wrap each plain enum in its own small namespace, which would also scope the names. I prefer enum class because it also removes the implicit conversion to int, and that conversion is the real source of mistakes. The cost is that every place that needs a number now needs an explicit cast, and those casts make such places easy to see.

Edge cases: switches such as the one in scriptRowFill keep a default branch, so the Results state still falls through to the background colour. Switches with no default, like the one over RowKind in resultRowPieces, will now warn if a value is missing, which is useful. Default member initialisers in ScriptEntry, ScriptLine and Script need the qualified form, and the defaulted operator== on ScriptLine works unchanged with a scoped enum member. Anything that streams these values, indexes an array with them or compares them with integers, for example reading line kinds from a script file, needs a look, because it will no longer compile without static_cast.

Everything that names the enumerators has to change with the header. That includes the grid-rendering helpers for result and script rows, MainWindow::setScriptState with its switch and the calls to setGridContent and refreshModeStatus, and the rest of MainWindow. It also includes the save, new and open logic using SaveAnswer, and the test helpers, where the fake dialog's threeWayAnswers uses Answer. Some lines get longer, so a few calls wrap differently to stay within the line width.

In the script-mode tests the changes are mechanical. FF and FR build entries with ScriptEntryKind::FolderFile and ScriptEntryKind::FindReplace. setMode takes Mode::Script or Mode::Find. scriptState() is compared with ScriptEditState values, and gridContent() with GridContent::Results or GridContent::Script. gridRow takes ScriptLineKind values. The data-driven test for leaving script mode still stores the answer as int(Answer::Yes) and so on in its columns, and turns it back with static_cast<Answer>. An explicit int() cast was needed there before as well. QCOMPARE of scoped enums needs them to be comparable and printable on failure, which QTest should handle for enum types, though that is worth checking.

The tests should check the same behaviour as before. The empty-script rules, how appends group into items, insert and delete placement, the grid fills and placeholder rows, the enabled menu items in each state, save and open going through the dialogs, the unsaved-changes prompt, and run success, stop and failure should all give identical results. A clean build of the whole project, with the tests passing unchanged apart from the renamed values, shows the refactor kept behaviour.